The file system interface lets callers quietly drop results that matter. Most of its query and mutation calls, such as directoryExists, entryKind, freeSpace, canChangeEntries and File::close, can be called with the return value thrown away, and nothing warns. A dropped close or existence check can hide a lost write or a wrong decision. Every result of these calls should be one the compiler insists on being used, in the interface and in every implementation, including the POSIX file system and the test doubles. A close that truly does not matter should say so explicitly.

Right now the FileSystem base class marks only some methods [[nodiscard]], for example open, lockDirectory and copyAttributes. directoryExists, fileExists, entryKind, whyMissing, hostDirectory, freeSpace and canChangeEntries are plain virtuals, and so are File::close and File::error. The PosixFileSystem overrides carry no attribute on any of these. The attribute on the base declaration does affect calls made through a FileSystem reference. Calls made straight on a PosixFileSystem object, or on the KillingFileSystem used in tests, do not pick up the warning from the base. So I am marking every value-returning override too, not just the base. holdInterruptions returns void and stays as it is.

Adding the attribute to File::close will make the compiler flag places that close a file they only read and ignore the result. Scattering casts to void at those sites hides the intent. I would rather have one small inline helper beside File, closeAfterReading, that discards the result on purpose and has a comment saying why. Its reasoning is that a close after reading cannot lose data and every read was already checked. The write paths must still check close. I still need to go through the callers, probably the loaders and tests, and decide for each site whether its close should be checked or routed through the helper.

Several of the longer declarations now run past the line width, so they need rewrapping. That changes how they are laid out and nothing else. The real test is a warning-clean build with warnings treated as errors. That build has to go through the POSIX implementation, KillingFileSystem and any other FileSystem subclasses. The existing crash-injection tests using KillingFileSystem should still pass unchanged, because its behaviour stays the same and only its declarations change.